The fake plug-in used by the runner tests cannot yet report two things: the process ids of flashers it starts in a session of their own with setsid, and whether terminal echo was on or off when a mode noted it. Tests need both to check that a command's processes are followed outside its group and that terminal modes are put back.

The record the fake plug-in leaves behind currently keeps its calls, the modes whose wait began, the signals, the lines a wait read, the waits, the lines the "stdin" scenario read and the orphaned sleepers. The reader throws on any non-empty line it does not know. So the new "flasher" and "terminal" lines the fake plug-in is going to write need both a place in FakePluginRecord and a branch in the reader. A flasher line has three fields with the pid in the third; the second is probably the mode or the wrapper's shape. I keep only the pid, as a pid_t beside the orphans. A terminal line becomes "<mode> echo" or "<mode> -echo" in the order it was noted, so a test can compare the whole sequence. I also drop "first" from the read_lines comment, because a wait probably reads more than one line now.

The tests should check that a flasher started with setsid, still the wrapper's child but outside the command's group, is recorded and then waited for or cleaned up. They should also check that after a wait that changes echo, the modes seen afterwards show echo restored.